A preload pass has to finish even when its decoding threads cannot be started. It should decode on the preload worker, say so in one log line, keep every step in order and leave the part ready. Today a test has no way to make thread creation fail, so this path cannot be checked.

Map::PreloadOnce builds a PreloadPool with either zero threads (when opts().nomultithread_ is set) or PreloadPool::DefaultThreads(). The pool starts its threads itself, so a failure from std::thread can only happen on a real exhausted system. The nomultithread_ switch doesn't cover this, because asking for no threads is a different path from asking and failing. I'll let the pool take a PreloadPool::Starter with PreloadPool::StartThread as the default. Map keeps an optional starter, settable like the existing preload target. An empty starter means the plain std::thread behaviour, so callers that never set one see no difference. A std::function that takes the thread body and returns a std::thread fits best. It mirrors how std::thread itself fails, by throwing std::system_error, so a test starter can simply throw. A global hook or a "fail threads" flag would leak test concerns into the pool.

Map's header needs <functional> and <utility> for the alias and the std::move. The test turns nomultithread_ off and installs a starter that throws resource_unavailable_try_again. It then checks four things: the evict/load/sound calls come in their usual order, exactly one "Cannot start a decoding thread" line is logged with the error text, every step is taken, and TakeLoadedFlag is true.